When recording from the microphone, the data callback receives frames in whatever small pieces the server hands over, even though the stream asked for a larger fragment. Downstream consumers want blocks at least as large as the requested fragment. Capture should deliver audio in chunks of at least that size.

Right now `readable` peeks each piece from the server and, when there is data and a callback, passes it straight to `onData` with `bytes / frameBytes` frames. The server honours the requested fragment only loosely and often hands over smaller pieces, so the consumer sees many tiny blocks. Holes are still skipped and left to the silence fill. I'll route each peeked piece through a private `gather` step. If nothing is buffered and the piece already reaches `fragmentFrames`, it goes through untouched without a copy. Otherwise it is appended to a `gathered` vector and flushed once that holds at least a fragment.

To do this the stream has to remember `channels` and `fragmentFrames` from the request in `connect`. I also reserve twice a fragment in `connect` so appending rarely reallocates. A flush can exceed the fragment, and the data-pointer comment should say "at least". The capture test should count delivered blocks and check that the average block size roughly matches 4096 frames at 48 kHz resampled to 16 kHz.